Once the console is linked to the exchange, the phone pane's status line shows the presence exactly as the exchange sends it. A French operator therefore sees and hears "Statut : Online", and "DND" is read out as those three letters, while the cards already name these states in the operator's own words. The statuses the console knows (Online, Away and Do not disturb) should be shown and spoken in the operator's language, the same way the cards put them. A status the console does not know should still appear exactly as the exchange gave it.

Today the status line takes the presence word from the exchange and puts it after the localized "Status:" prefix without changing it. The French expectation shows the result: "Statut : Hors ligne" before the link is made, which is translated, and then "Statut : Online" once the exchange reports presence, which is not. The accessible name follows the visible text, so a screen reader user hears the same mix of languages. Spoken news of a status change has the same problem and says "DND" where the cards say "Do not disturb".

The fix is to translate the presence word in one place, so that the status line, its accessible name and the spoken notices all use the same text. I want one shared mapping declared beside the watched-phone state. It should recognise "Online", "Away" and either "DND" or "Do not disturb", in any case, and return the word the cards use in the operator's language. Any other word goes through untouched. Translating at each display site would let the line, the reader and the spoken notices drift apart, so I am not doing that. I also keep the word sent to the exchange as the exchange's own; only what the operator reads and hears changes. Offline already comes out translated when the test sends lowercase "offline", and that has to keep working.

The edge cases are case differences, the two spellings of do-not-disturb, and an unknown status such as "Lunch". An unknown status must keep the localized prefix but not be guessed at, so French shows "Statut : Lunch". Several other test suites probably expect the untranslated "Statut : Online" in spoken call-end and transfer text and in pane entries. Those expectations need to become "Statut : En ligne", and the DND spoken check needs to become "Do not disturb".

In this test I extend the per-language word table with away, do-not-disturb and unknown entries, and correct the French online entry to "Statut : En ligne". After sign-in I go through Online, Away, DND and Lunch. For each one I wait until the status text matches and check that the accessible Name matches as well, using a scoped trace so a failure names the status that was sent. The final switch back to "offline" stays as it is.